Several sources, mostly the test files for the debug report, the register protocol, the simulated instrument and the Windows frame, do not follow the project's formatting style. Access specifiers are flush left, some long expressions and lambdas are wrapped by hand, switch cases and short functions sit on one line, and include order varies from file to file. Running the formatter over these files produces changes, which adds noise to every later edit. Please bring them into line with the formatter's output so that a fresh formatting pass leaves them untouched. No behaviour or test expectation should change.

Today these files look as if they were formatted by hand. In the debug info tests, `protected:` sits at column zero. The expected report strings are broken wherever the author chose. The `names` table in `StateNamesAndUnknownValues` has uneven padding between columns. The other files have the same problems in different places. `ModeName` puts each `case` and its `return` on one line, `FieldText` is a single line longer than the limit, and the lambdas passed to `inst.OnRequest` are wrapped with hand-chosen indentation. Trailing comments are not aligned, and the header that a test file is named after sometimes appears among the other project includes instead of first.

The cause is plain. The style the formatter applies differs from what was typed, so any later change to these files would pull in unrelated reformatting. My plan is to take the formatter's output as the final answer rather than fix the spots by hand. Hand-fixing would only create another layout that the tool disagrees with. So the result follows the tool's rules. Access specifiers are indented by two. Lines break at the column limit, with continuation aligned after the call's opening parenthesis or started on a fresh indented line. `case` bodies go on their own lines, and short function bodies are expanded. Trailing comments are aligned, and the main header comes first in its own block, ahead of gtest and the standard headers.

The main risk is meaning, not layout. Many expectations are built from adjacent string literals joined with `+` to `kLibLines` and `PlatformLines()`. Rewrapping must not split or merge a literal, and it must not move a `+` so that adjacency turns into addition or the reverse. I will check each rewrapped `EXPECT_EQ` and `EXPECT_STREQ` so that it still yields exactly the same characters. That includes the trailing spaces before `\n` in lines such as "last error: NONE \n". The same care applies to the register address lists in `EveryLibraryCommandRegisterIsAMailboxCommand`, where only the line break position moves and every address has to stay.

Reordering includes is the one change that can affect compilation. In the Windows frame test, `<windows.h>` now lands after `<gtest/gtest.h>` in the same block. I need to confirm that this order still builds under the Windows toolchain and that nothing relied on the Windows header coming first. Moving `registers.h` and `instrument.h` to the top of their test files makes each of those headers compile with nothing before it. If either header leans on an earlier include, that will show up now and would need a direct include added to the header.

Other files may be reformatted in the same pass. The library file containing `ModeName` and `FieldText` is one of them, and only its layout changes there. I will keep the whole change free of edits to logic, names or values, so it reads as formatting only.

No new test is needed, because the behaviour is unchanged. Every existing test should pass exactly as before, including the debug report comparisons and the Windows report line checks, and those passing runs confirm the strings survived. The other check is that running the formatter again over these files makes no further changes.